The UTF-8 check in the CLI's output code, `Utf8SequenceLength`, is hard to audit. It is a chain of if/else branches on the lead byte, and each branch patches a low or high bound for the second byte. To confirm that it follows the Unicode table of well-formed byte sequences, a reader has to trace every branch by hand. I want the rule written so that it can be compared with the standard's table row by row. Its behaviour must not change: it still returns the sequence length for valid input and 0 for stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Right now the function picks a length of 2, 3 or 4 from the lead-byte ranges C2..DF, E0..EF and F0..F4. It starts the second-byte bounds at 80..BF and narrows them for a few leads: E0 gets a floor of A0, ED a ceiling of 9F, F0 a floor of 90 and F4 a ceiling of 8F. It then checks that the whole sequence fits in `bytes`, checks the second byte against those bounds, and checks every later byte against 80..BF. The logic is correct, but the special cases are spread across nested branches, so the narrowing is hard to see. The Unicode standard already gives this information as a table with one row per lead-byte range, listing the byte bounds for each.

My plan is to turn that table into data. I will use a small constexpr array of rows, each holding the first and last lead byte, the sequence length, and the low and high bound for the second byte. A loop finds the row that contains the lead byte and applies the same checks. The full eight-row table splits E0..EF into E0, E1..EC, ED and EE..EF, and splits F0..F4 into F0, F1..F3 and F4. I prefer this to a switch statement, which would only rearrange the branches. I also prefer it to a 256-entry lookup array, which would hide the ranges the standard lists. A comment above the table will explain why the narrower rows exist.

There are edge cases to keep. Lead bytes 80..C1 and F5..FF match no row and must fall through to return 0. The bounds check `i + lead.length > bytes.size()` has to run before `at(1)` or any later byte is read, so a truncated sequence at the end of the buffer returns 0 without indexing past it. Putting that check first in the same short-circuit condition keeps the order.

Tests should cover each row boundary. E0 A0 80 passes and E0 9F BF fails. ED 9F BF passes and ED A0 80 fails. F0 90 80 80 passes and F0 8F BF BF fails. F4 8F BF BF passes and F4 90 80 80 fails. C0, C1 and F5 leads fail, as does a bad third or fourth byte. A sequence cut short at the end of the input must return 0. Callers such as the escaping in `AppendEscape` should probably produce the same output as before.